The report, overlay and analysis command objects each carry a second constructor that takes the whole main acquisition window. Through it they reach into its comment field, data folder, menu actions and chart, which ties them to that one window class and its menu. We want these objects to depend only on the record, the chart and the hooks they are handed, so they can be built and tested without the main window.

Right now ReportCommands has two constructors. The convenience one takes a TFAcquisition. It forwards to the record/chart/parent constructor, then installs three providers: the comment from Edit7, the quantities from Data().Document().Values() and the data folder. It also connects the Imprimer1, ExporterenPDF1, Exporterletableau1 and Copierlegraphique1 menu actions to the click slots through Guarded. That one constructor is the only reason this file includes TFAcquisition.h, DataCommands.h, QAction and QLineEdit. OverlayCommands and AnalysisCommands have the same kind of window-taking constructor. So the main window's layout is known in three places, and none of them can be compiled without it.

I am deleting the window overload and keeping the record/chart/parent constructor as the only entry point. The other way would be to keep the overload but pass it a narrower interface. That would still push menu knowledge into the report object, so I prefer that whoever owns the menu wires it. That means the main window, or whatever builds these objects, now has to create ReportCommands itself, call SetComment, SetQuantities and SetDataFolder, and connect the four actions with Guarded. Someone needs to check where the wiring lands so that no action is left unconnected. The header declaration and the forward declaration of TFAcquisition go too. The includes this file no longer needs should be dropped, and I should check the rest of the file doesn't still use QAction or QLineEdit. A test should build ReportCommands from a bare MeasurementRecord and RecordChart with no window. It should check that the comment, quantities and folder providers it is given are the ones used.